The shared XSLT processor header is tied to one backend. It declares libxml2 types and holds a parsed source document and a shared sheet pointer as members. Because of that, the Windows (COM) backend must define an empty destructor just to compile. Each backend also strips a UTF-8 byte order mark before reading the style sheet's declaration, with duplicated code. The header comment also suggests that kept, reused sheets apply everywhere. The goal is a header that holds only state both backends share, identical declaration handling in both, and documentation that says reuse is Linux-only.

Today the libxml2 backend keeps `source_` (an owned `_xmlDoc*`) and `style_` (a `shared_ptr` to the kept sheet) as members. This is why the header forward-declares `_xmlDoc` and `_xsltStylesheet`, includes `<memory>`, and declares a destructor. `LoadSource`, `LoadStyle` and `Render` pass state to each other through those members. The COM backend has none of this state, yet it still has to provide `~CXSLTProcessor() = default`. The COM `Transform` and the libxml2 `LoadStyle` each strip a UTF-8 byte order mark themselves before calling `ReadDeclaration`.

I plan to move the per-transformation state into the libxml2 backend's own file. The source becomes a local owned by a `unique_ptr` with `xmlFreeDoc` as its deleter. It is handed to a free `Render` by value, so `Render` can still free it before the page is written out. The sheet becomes a local pointer. That lets me drop the destructor, the forward declarations, `<memory>` and the three private helpers from the header. `ReadDeclaration` will take raw bytes and skip the mark itself, so both backends just pass the file's bytes.

One thing to watch: the once-only rule used to rest partly on `style_` already being set. With the members gone, the libxml2 `Transform` probably has to refuse when `ready_` is already true. The header then documents `ready_` as "Transform was called" and states that a second call fails. I also want to keep the order in which the source and style declarations are read, so `encoding()` stays the same.

Tests should cover four cases:
- A style sheet saved with a byte order mark still yields its declared version and encoding on both backends.
- A second `Transform` returns false and leaves the page unchanged.
- A malformed source fails without leaking.
- Repeated renderings on Linux still reuse an unchanged sheet.